When the autosave folder or the folder for crash reports cannot be written, the program says nothing. It keeps trying to autosave, and a failure warning probably pops up every interval. Crash reports quietly end up only on the terminal. At start-up I want one warning that names the unwritable folders and says what that means. Autosave should then stop for that run, but the saved Autosave setting must stay on.

At present, start() calls startAutosave and then writeRunMarker. The marker's result is kept in runMarked_, but when it is false nothing is done with it. autosaveDue checks only that Options.Autosave is 1 and that the interval has passed, so idleWork goes on attempting saves into a folder it already could not write to. I am treating a failed run marker as the sign that the autosave folder is unwritable, since the marker is written at start. Nothing checks the crash report's folder at all.

I will add a check in start(), right after the marker is written, that builds a single message. If runMarked_ is false, it sets app_.autosaveBlocked and names the autosave folder. I am not clearing options.Autosave, because that would be written back into the saved settings. autosaveDue also has to respect the new flag. For the crash report, I take the folder part of the rooted crashReportPath, using "." when it has no slash, and test it with a mkstemp probe file that I remove at once. When both folders fail, both go into one sentence joined by "and". A test should cover four cases: both writable (no message), each one blocked alone, and both blocked. It should check that there is exactly one "Warning" message, no later warnings from failed autosaves, that Autosave stays 1, and that an autosave file appears only when the folder is writable.